Several test suites each carry their own hand-written check that a field accepts typed text only if it is an input, and that a result field refuses text but still copies out whole. The copies have drifted apart. One shared check is wanted, so every window's fields are judged the same way.

In this test, a QLineEdit target is checked by hand. The test types "5" and compares the text with before plus "5" or with before. It restores the text, compares waysIn against ways or an empty list, and, for a non-empty result, presses Ctrl+A and Ctrl+C and compares platform::ТекстБуфера() with the old text. Other suites repeat this with small differences. Some check isReadOnly, some press Backspace, some drop "input method" from the list, some use selectAll instead of copying. So a field can pass in one window and fail in another. I am moving the check into one testing helper that takes the field and the input flag. It finds the editor itself and reports the field's name when it fails. It also checks read-only state, moves to the end before typing, backspaces on results, and copies through the clipboard.

Here I can replace the branch with a call that passes the target. The helper finds the edit itself, so this test only needs to know the target is a QLineEdit. One difference: the helper only checks that the text changed, not that exactly "5" was appended. The other suites need the same swap. Where the old code removed "input method" from read-only results, the shared check now expects an empty list outright, and those tests still need a look to see whether that holds.